The worked-example row "30,5,33,3,2.5,8,1.5,2,100,200" is typed out by hand in several batch test files, such as the table-sheet test and the batch run tests. If one copy is mistyped or the example is revised, the tests quietly drift apart. Every test that uses this row should draw it from one place.

The table-sheet test PageHeadedByTheFirstColumnThatIsNoQuantity builds its cases from a local `row` string holding the worked-example values. It appends that string after "Dam A," and "Dam B," under a header that has a name column first. The same ten numbers appear as a literal in BatchRun's EachRowComputesOrFailsOnItsOwn and in KeepsTheByteOrderMarkLineEndingsAndDelimiter. The duplication is the problem: no copy is tied to any other.

I will add a shared test helper, worked_example_row.h, with `testing::workedExampleRow()` in it. I will then set `row` from that helper and leave the rest of the case table alone. The string is concatenated exactly as before, so the expected headings "Dam A" and "Dam B" stay valid. The helper has to return the same values with no leading name field and no trailing newline, because each case adds its own commas and newlines. The existing cases already cover this, so no new test is needed. The companion BatchRun changes rely on the same helper.